The start section of the performance suite only measures the file-based shop. Run against a PostgreSQL server, it is not offered at all, so nothing tells us how long a counter takes to start and log in when its settings point at the server. That is the setup shops on a network actually use.

I want the start and login timings, including the window thread's longest hold, measured on a server run for such a counter. A login that ends up on some other database must not count. The first-start-after-an-update measurement can stay file-only. The hold figures should also carry the load average at the time, since that load can skew them.

Today `Sections::start` launches fresh processes with `--probe-program` and `--probe-bare` through `startProcesses`. They run what Cl_HY's `main()` runs on the working copy of the shop's file. It then runs up to six `--probe-program` processes pinned to two cores, reading their "held" value, and finally measures the first start after an update on copies of the file with the member list's indexes removed. In `--server` mode the section list omits "start" entirely, so none of this runs against PostgreSQL.

A started program does not take the connection from the suite. It finds its database the way a counter does, through the settings in its own local database. So for a server run I have to give each probe process a data folder that looks like a counter set up through 联网设置. I'll make a folder under the suite's home with a `clcrm/clcrm.db` created from `Schema::mainTables()`. Into it I write, via `DriveInfo::write`, WorkModel "1" and WorkPath set to `appState().ConnectionString`. I'll keep the connection in its own scope and call `Db::close(file)` afterwards, so the file isn't held when the probes open it. If the folder can't be made or the write fails, the helper returns an empty string. The section then fails with the usual "a start-up probe failed" rather than silently measuring the file. `startProbe` already accepts a home. `runProbe` needs the same optional argument, and the startup runs need the counter's folder passed through to them as well. I'd rather reuse that per-process home than add another way of telling the program where its database lives. A special flag would skip exactly the settings path a real counter takes.

The danger is a probe that quietly logs into something else. It could fall back to the shipped local file, for instance, and the numbers would look fine but mean nothing. So the program probe also reports "server" as 1 or 0 from `Db::inUseIsOnServer()`. In the hold loop, a run whose value doesn't match `suite.onServer` is recorded as failed. A missing value defaults to -1 and so never matches. The file runs get the same check, expecting 0.

The first start after an update builds the file's member-list indexes. On a server that build isn't what this measures, so after the hold row a server run removes the counter folder, appends the table and returns. The header text needs to say the table runs on a counter's own database pointing at the server, and that the first-start part is file-only. Elsewhere, "start" goes into the server section list and the usage string, and the `--server` comment should mention it.

I also want `loadAverage()` taken before the hold runs and shown in that row. A hold measured on two cores is sensitive to whatever else the machine is doing, and without the load figure a bad median can't be told apart from a busy host.

To check it, a `--server` run should produce the Start table with a login time and a hold row whose median isn't the failed value. That confirms most of the probes printed server 1. Pointing WorkPath at an unreachable or wrong target, or leaving WorkModel unset, should turn those runs into failures rather than file timings. A file run should still produce the first-start rows unchanged.